When the main window is closed while the Setup page is installing an update, the close neither stops that page's transfer nor waits for it. The window already does both for ordinary item downloads, but a Setup installation is not counted among the work in progress. Closing mid-installation should stop the transfer in hand, wait for any file placement under way to finish, and never leave a half-placed file behind.

Today TaskInstallazione builds a TOsservatoreAggiornamento that only reports progress, then calls Aggiorna(richiesta, osservatore) for each file. The closing window's list of work in flight only holds TItemDownload pointers, and it stops them through AnnullaDownload. A Setup run has no item, so DownloadInVolo() never counts it and AnnullaDownloadInVolo() cannot reach it. The shared registry is being widened to key on any pointer and to store a cancel callback, and it gains an RAII registration, TAggiornamentoInVolo. I use that instead of inventing a fake item, because the service already supports a cancel query through the observer's Annullato. I keep a local std::atomic<bool> chiusura. Annullato reads it, and the registered callback sets it. The callback runs on the closing thread under the registry lock, so the flag has to be atomic.

Scoping matters here. The registration should cover only the Aggiorna call, so I wrap it in an immediately invoked lambda. That way the entry is gone before the GUI hand-off that follows, and it is also gone on early returns. The flag is declared before the observer, so it outlives every use. A test should run Aggiorna on its own thread against a throttled server, check that DownloadInVolo() is 1 while data flows, call AnnullaDownloadInVolo(), join, and then expect 0, an Annullato error and an empty destination folder.